The client has no way to decide whether a server's TLS certificate should be accepted. Before the main window loads any server page, the client should check certificates against a per-user list of trusted certificates kept on disk. That way connections to servers the user has already trusted keep working across restarts.

Right now main builds g_pMainWindow and the login UI, attaches the login UI, and then goes straight to initWebArea, slot_switch_language and startCoreServices. The web pages get no certificate policy. I want a trust store backed by AppPaths::trustedCertificatesFile(). It gets loaded once and wrapped in a guard, and the guard is handed to the window with setCertificateGuard before initWebArea. If it came later, the first pages created would have no guard. Both objects live on main's stack in the same scope as the event loop, so they should outlive the window's use of them. I still need to check that the window never touches the guard after that scope ends. The guard gets a callback that returns g_pMainWindow->visibleWindow() instead of a fixed widget. Which window is in front changes between login and main, so any prompt it shows should be parented to whichever one is visible at that moment.

The tests and the benchmark build windows without going through main, so each of them needs the same setup. They create a store, trust the demo server's fingerprint, and pass the guard to the window or page. The spawned benchmark client reads its store from TrustedCertificates.json in the data directory, so that file has to be written there beforehand. Tests should pin down that a trusted demo server still loads over HTTPS once the guard is in place.